The measurement packet tests pin down exactly how damaged payloads are decoded: which bins survive an oversized count, that a negative count yields an empty list, that a sample grid row whose run count runs past the payload is dropped, and that exactly one log line is written. None of this is a promised contract, so any change to recovery or logging breaks the tests. I want this suite, like the similar edge-case tests elsewhere, to cover only the intended wire format.

Right now tst_MeasurementPackets has two data-driven tests. wireBytes checks hand-written payloads for each packet class. decodeDamagedPayload feeds deliberately broken payloads through decode(rawFrame(...)). It then checks four things: decode must return a non-null packet, the re-serialised payloadBytes must match a hand-built expected packet, exactly one captured message must start with logPrefix for that packet type, and there must be exactly one message in total. Its rows cover an EyeVerticalHistogramData count larger than the bins that follow, a negative bin count, a RawSdiSampleGridPacket run count beyond the payload, and an AncillaryStatusDataPacket with a negative type-1 count that keeps its header bytes. Each row freezes one particular recovery choice and the number of log lines.

I could loosen the assertions, for example checking only that decode returns a non-null packet. That would keep a test with almost no value and would still imply a guarantee about damaged input. Removing the test is cleaner: both the slot declarations and their definitions go, and wireBytes is left as it is. wireBytes still compares the truncated and decoded packets and still requires capture.messages() to be empty. The same kind of pruning applies elsewhere, to receivedFrame, flatten, factoriesWithoutTheirKey, constructorsAndListSetter and a few rows in other suites, so the reasoning should stay consistent across them.

Some helpers used only by this test may now be unused, probably zeros, logPrefix and the packet constructor forms for these classes. I still need to check whether anything else calls them; compiler warnings about unused static functions would show it. The suite should then build and run with QTEST_GUILESS_MAIN unchanged, and wireBytes should pass exactly as before.